The scoreboard window is not treated as one object for the whole game. Any code that wants it builds and loads its own copy. That copy belongs to the caller and goes away with it, so rows, totals and records collected in earlier rounds are not kept on a single board that everyone shares. The game needs one scoreboard per run. It should be created and loaded the first time something asks for it, and every later request in that run should get the same, already-loaded board back.

Today a `Scoreboard` is built straight from a `Game&`, and the caller then runs `Load()` on it. The test fixture `Board` does exactly this: it holds a `std::unique_ptr<Scoreboard>` and calls `make_unique` and then `Load()`. Ownership therefore sits with whoever asked, and `Game` has no idea a scoreboard exists. The table and the start dialog already hang off `Game`, with `startDialog` kept as a `std::unique_ptr<Form>`. The scoreboard has no such home, so a second caller would build a second, empty board.

I will give `Game` a `scoreboard` member, also a `std::unique_ptr<Form>`. I will add a free accessor in the scoreboard's namespace. It constructs the `Scoreboard` and calls `Load()` only when that member is empty, then returns a `Scoreboard&`. I store it as `Form` rather than `Scoreboard` to copy the `startDialog` pattern, which probably keeps the game header from needing the full scoreboard type. The accessor is the only place that fills the member, so a `static_cast` back to `Scoreboard&` is sound. This does need `Form` to have a virtual destructor, which I should confirm. I will declare the accessor in the scoreboard header next to the colour constants, with a comment saying it creates and loads on first use. I prefer this to a function-local static, which would tie the board to the process instead of to one `Game`. That would break tests that build a fresh fixture each time.

Edge cases: `Load()` must run exactly once, at creation, and never again when the board is fetched later. Otherwise the controls it adds would be duplicated. Lifetime now follows the `Game`, so callers must hold references, not owning pointers.

In the same file, the local `place` helper template in the anonymous namespace is probably now defined in a shared header. If so, keeping this copy would give an ambiguous call, so I will drop it and check that the remaining calls resolve. I will swap the `table/Round.h` include for `table/Options.h` and check that nothing here still needs anything from Round. A few long lines (the totals `text(...)` call, the `Panel` initialisers, the frame `place` call) also get rewrapped to the line-length limit. That is formatting only.

Callers that build their own scoreboard have to switch to the accessor. The test fixture becomes a raw `Scoreboard*` taken from the accessor's result. Existing scoreboard tests should pass unchanged against a board obtained this way. A useful extra test would call the accessor twice on the same `Game`. It should check that both calls return the same object and that controls created in `Load()` are not duplicated.